A capture transaction's journal is written through one descriptor that stays open, and locked, until the journal is retired. That descriptor's close is therefore only checked after the table has been changed and the journal removed. A write error that the system reports late, at close (a full disk, for instance), is either lost or thrown from retire, after the commit point, when nothing can be undone. I want any failure to write the journal to surface before the table is touched. Retiring must not fail once the journal is gone. Other programs, and recovery at open, must still never see a live journal unlocked.

Today Journal::begin opens the .tmp path with CreateTruncate and takes tryLockExclusive on it. It then writes the image, syncs when durable, renames to the final name and hands that same descriptor to the Journal. Journal::retire removes the file, which is the commit point, and only then calls close on the descriptor it wrote through. A failure at that close is the last word on whether the journal's bytes reached the disk, and it arrives after the commit. So we could have modified the table relying on a journal that never got written. recover, for a leftover .tmp, opens it Read and tries the lock to see whether its writer is still alive.

My fix is to separate the two roles. One descriptor writes the image, syncs, and is closed before the rename, so its close is checked while the table is still untouched. A second descriptor, opened Read on the same .tmp before any write, takes the lock and lives in m_file until retire. I considered closing the writer and reopening to lock afterwards, but that leaves a window where the journal exists unlocked. Opening the holder before any write means the lock covers the life of the file from just after the writer creates it. Because nothing is written through the holder, retire can swallow an EngineError from its close; nothing can be lost there. The catch block resets both descriptors before removing tmp, or final once named. A failure to open the holder is inside the try, so tmp is cleaned up.

The lock on a read-only descriptor is probably only a shared open-file-description lock, and the comment and header have to say so. The consequence is in recover. A shared test lock no longer conflicts with the holder's shared lock, so recover must open the .tmp ReadWrite to attempt an exclusive lock. On a read-only filesystem (ErrorCode::ReadOnly) it falls back to Read, since it could not remove the file anyway. I should check that tryLockExclusive really chooses the lock type from the open mode as I assume. The m_file comment becomes "read-only, locked while the journal is live".

Tests should inject a failure at the writer's close and find the table unchanged and no journal under either name. A failure at the holder's close in retire must not throw. While a live journal is held, recovery from another process must report it busy. A kill or ENOSPC before every write, sync, close, rename and removal should still leave each table whole or absent. The op-counting bench will now see an extra open and close per transaction.